The loopback window tests need a shared way to start a run as the toolbar does and to wait for it to finish. At present only one test fixture has that. Other tests that drive a window run against the loopback servers should be able to reuse it instead of copying it.

The WindowRun test fixture has its own protected runAndWait. It takes the "ActionDateiListeSenden" action, asserts that the action is enabled, and triggers it from a zero-delay QTimer on the window. It then uses QTest::qWaitFor, with a 120000 ms limit, until the trigger has fired, the engine is no longer running and the action is enabled again. The trigger is deferred so that any modal box the run opens is entered from the event loop and the wait keeps handling events. I am moving this helper into the shared fixture class. That class already builds the window, installs the progress window and attaches the transfer engine, so every window test gets the same run-and-wait.

The shared header now needs QAction, QTimer and QtTest/QTest, plus transfer/TransferEngine.h for window->engine->isRunning(). The WindowRun copy goes away and its callers use the inherited helper. The known-identity setup probably moves into a separate KeptIdentity helper, and the protocol-log reader into ProjectProtocolText. Existing tests should pass unchanged. The condition that matters is that the wait ends only after the run has started and the action is enabled again.